In the API tests, the JSON body for a setup save request is written out in full in more than one test. Each copy sets the game folder, the simulator host on loopback, the user and the web port. The only things that differ are the user and the port. This repetition makes the tests harder to read and easy to let drift apart. Each setup save should state only what that test varies. The test that sends "Admin" should also say why that letter case matters.

Right now SetupAndLogin and SetupPortChangeRebindsTheListener each build the same Json object by hand. It has keys dir (program_.game_dir()), rat_host "127.0.0.1", rat_user and web_port, then a .dump() before passing it to CallJson for POST /api/setup/save. SetupAndLogin sends "Admin" with web_port_, and the port-change test sends "admin" with a fresh FreePort(). Apart from those two values the blocks are identical. Anyone adding another setup test would likely copy the block a third time, and a change to the setup fields would have to be made in every copy.

I'll add a const member on the fixture that takes the user and the port and returns the dumped string. The folder and loopback host stay fixed inside it. A free function would not work as well, because the body needs program_.game_dir(), so a fixture method is the natural choice. I'm keeping the user and the port as parameters rather than hard-coding either one. The two tests really do send different users and ports, and the mixed-case "Admin" is deliberate. I'll add a comment at that call saying that a user typed in a different letter case is stored the way admin.cfg has it, so nobody "fixes" it to lowercase. The expectations stay the same: the exact JSON with ok, restart false and web_port, and in the other test restart true and the new port. That means the tests still check the same behaviour, and only how the request is built changes.